The concurrency test that runs every export from eight threads at once collects its failures in a nested vector of strings, one list per thread. It then walks those lists and calls ADD_FAILURE for each entry. That is more machinery than the check needs. The test should stay just as strict but read more plainly, with one comparison that shows every thread's problems when it fails.

Today each worker thread has its own slot in `problems`, a vector of vectors. Whenever an answer is not WellFormed for its kind, or is not Platform::Sound for that caller, the thread pushes "name: first 300 chars of answer" into its slot. After the join, a nested loop turns each entry into an ADD_FAILURE. Each thread touches only its own slot, so there is no data race. Only the shape of the container is heavier than it needs to be.

I plan to make each slot a single std::string and append each problem to it followed by a newline. The whole collection can then be checked with one EXPECT_EQ against a vector of kThreads empty strings. On failure, gtest prints both vectors, so every thread's accumulated text still appears. A passing run still needs every slot empty, so strictness does not change. I considered keeping the loop with a flat string per thread, but the single EXPECT_EQ is shorter. It also reports which thread index misbehaved.

The braces around the if can go since its body becomes one statement. The other checks stay as they are: `mixed` must be 0 and the session folder must end up empty. Nothing outside this test depends on the type of `problems`. The trade-off is that one failure now reports everything together rather than as separate failures. Per-thread strings keep it readable.